Every bench draws its randomness from one generator shared by the whole process. Tests can only script those draws by swapping that global in and out, and two bench windows open at once share, and reseed, the same generator. Each bench should have its own source of draws, chosen when it is created: a clock-seeded one in the application, scripted or seeded ones in tests and the fuzzer. Benches and tests would then stay independent of one another. The bench's readings should also be read-only from outside, and choosing a sensor number that does not exist should be refused.

Today Bench calls the free functions randomize() and randomRange() from Random.h. Its draw() helper sits in an anonymous namespace and passes population::drawLow and drawHigh + 1 to that shared generator. Reseeding happens at construction, in startHold and in drawGainError. The only way to script draws is setRandomSource, which the fuzzer's InputRandom wraps in RAII, saving and restoring the previous source. That is a hidden global dependency. It makes concurrent windows interfere and leaves tests depending on restore order.

I will give Bench a RandomSource& and keep it in random_. draw() becomes a member so it can use that source. Randomize and draw still happen at the same three moments, so the sequence of draws does not change. I prefer handing in a reference over keeping the global with a per-thread or per-window swap, because the dependency then shows in the constructor. BenchCycles has to take the source and pass it through. The window services can own a shared_ptr to a clock-seeded generator. The test Student can take its SeededRandom for the bench and use random.engine() for its own choices. InputRandom loses all of its registration code. Because the bench only holds a reference, whoever creates it must keep the source alive for as long as the bench exists.

At the same time I am making pressure, atmosphere, gainError, voltage, idealVoltage and sensor private with trailing underscores, and callers move to accessors. selectSensor now calls requireSensor before storing n. computeVoltage still treats sensor_ == 0 as "no sensor chosen", so I still need to check what requireSensor does with 0 and with values past sensorCount. The fuzzer's hard-coded 5 becomes sensorCount. Tests should pin down three things. A bench fed scripted draws yields the same pressure, gain and voltages as before. Two benches with separate sources do not disturb each other's draws. An invalid sensor number is rejected.